The strip tool's test for unused vertices only compares the triangle positions as a whole. It never checks the per-triangle digests that the tool uses to verify a file it has written. We need a test proving two things. A stripped file gives the same digests as its input. Flipping one position bit, or swapping the order of two corners, changes the first triangle's digest and leaves the others alone. Without this, digest-based verification could pass damaged output unnoticed.

The test already checks that every kept attribute is unchanged after stripping, and that TrianglePositions of the output matches the input. What it lacks is coverage of the digest function the tool uses to verify a written file. If TriangleDigests were too coarse, for example ignoring low bits or corner order, the tool's own check would accept a broken write. I want to assert equality on the good output, then prove sensitivity with two controlled corruptions of a copy of `out`. One XORs the low bit of the first byte of the first primitive's POSITION data. The other swaps the first two bytes of its index data.

To find those bytes I go from the accessor to its bufferView to the buffer. I add the view's and the accessor's byteOffset, defaulting each to 0 with value(). Probably the index accessor is 16-bit, so swapping bytes 0 and 1 changes the first index value rather than swapping whole corners. I need to check how the fixture lays out the indices so the comment stays accurate. Each corruption should change digests[0] and only that. I assert the size matches first, so the comparison of the rest cannot run past the end. The std::equal check confirms the digest is local per triangle and does not cascade. Both corruptions work on a copy, so `out` stays intact for the checks that follow.